When a TCP state change or a failed bind is made by a thread of one of the job's processes, the reader has to work out which process the thread belongs to. Today it asks /proc for the thread's thread group. By the time the record is read, a short-lived thread may already be gone, and then its sockets and its EADDRINUSE binds are lost and not put down to the job. Attribution should hold even for threads that have exited, so that multithreaded jobs are reported fully.

Right now Sockets::job_process looks the task up in table_. If it is not there, it calls thread_group, which opens /proc/<tid>/status and reads the Tgid line. It returns 0 when the file cannot be opened, and the lookup then fails. Records are read some time after they happen, sorted by time against a horizon in take_trace. A thread that has already exited has no /proc entry left, so its record is lost. This is a race, and no amount of reading /proc faster closes it.

The better source is the kernel itself. The trace instance can also enable task:task_newtask, filtered to clone_flags & 0x10000 (CLONE_THREAD), so that only thread creation is recorded and not forks, which table_ probably tracks already. In decode, common_pid is the creator and the event's "pid" field is the new thread's id. I add a Kind::thread, a thread_event spec, and a ThreadMade{creator, thread} alternative in SocketRecord's variant. In configure, thread_event is enabled unconditionally, unlike bind_event, which stays behind failed_binds. In take_trace the records are already handled in time order. I resolve the creator through job_process, which also covers a thread made by another thread, and put threads_[thread] = process. job_process then uses threads_ when table_ misses, and thread_group goes away.

Edge cases: tids are reused, and threads_ is never pruned, so a stale entry could map a reused tid to the wrong process. The ended_at check limits that somewhat. A thread made before tracing starts is not known at all. Tests should show that a socket change by an already-exited thread still counts as the job's, that a non-job thread does not, and that a fork without CLONE_THREAD makes no record.